Every program's end-to-end test re-implements the same scaffolding. Each has its own sample-data loader, its own wrapper around running the executable, its own scaling and series-end helpers, and its own hand-written reader for the exam paper's title, citation box, model text and data rows. These copies have already drifted: one scaleSeries can restrict to a range of periods and another cannot. Each new program's test means copying and adjusting them again.

I want these shared pieces in the common test support, so that each program's test keeps only its own answers and expectations.

The shared test support header already has the basics. It can read and write records, list exam files, run an executable, read a record under a layout, read the control record and series, and build class lists, and it has a Householder QR oracle and the ScratchTest fixture. Above that level, each program test repeats itself. The regre2, regre3 and garch tests each define sampleDir, sampleData and a runProgram wrapper that passes KV_PROGRAM_EXE and copies the seconds back through a pointer. regre2 and regre3 each define seriesEnd and scaleSeries, and regre3's version takes a from/to year filter while regre2's does not. Each test's readExamFile checks the title, an empty record, the model text and the heading by index, takes the six box records, then parses rows, all with its own error strings.

I will move the stable parts into the support. These are helpers for data files and names (dataFileName, programOf, sampleData, sampleNames, examNames), a few series edits (setSeriesValue taking a Real, scaleSeries with an optional period range defaulting to INT_MIN..INT_MAX, seriesEnd, copySeries, withControl), and the exam-paper frame as readExamPaper. readExamPaper takes the exact head records, the exact records between the box and the rows, and the row layout. The tests differ only in those pieces. garch has a three-record model and regre3 has wider rows, so parameterising by head, between and row covers all three without each program restating record indices. studentName gives the " nnn name40" prefix that both the title and the key's block start with.

For the runs, I prefer a ProgramTest fixture derived from ScratchTest over more free functions. It derives the program name from KV_PROGRAM_EXE through programOf, so runFolder, sampleData and runProgram need no program argument in the tests. Its runProgram deliberately hides kvtest::runProgram inside the fixture, which is why the comment says so. It takes an optional time limit that falls back to the member timeLimit, 600 seconds. The fixture is guarded by KV_PROGRAM_EXE inside the existing KV_TEST_TMP guard, so executables without a program still compile. ScratchTest moves down to a new fixtures section at the end of the header because ProgramTest needs functions declared above it.

I also want the recurring document checks in the support. These are documentBox, isDocument, expectNoExams, expectStoppedAfterHead, blockHead, expectSameFiles, and expectSameRuns on the fixture. The console helpers linesStarting and consoleHasLines go there too, along with expectRounded and roundsTo. roundsTo is a stricter sibling of expectPrinted: the printed value must be within half a unit of the last digit, plus a 1e-9 relative slack for the long double versus double tie. Finally I add a Gauss-Jordan inverse for small matrices, which throws on a zero pivot and names the matrix. The header needs climits for INT_MIN and INT_MAX, plus cstddef and utility.

There are edge cases to keep. sampleNames with n past the list's size should probably just return the whole list. readExamPaper must require at least one data row and reject anything after the rows that does not parse. Its errors must name the file and the record, as the old ones did. The title records in the tests were compared after rtrim, so readExamPaper probably has to trim the expected head and between records too. regre3's old upper bound of 1 << 30 becomes INT_MAX, and its lower bound 0 becomes INT_MIN; for years that changes nothing.

Then the per-program tests drop their copies and their now-unused includes (chrono, cmath, sstream, stdexcept, map). Callers that read seconds through the pointer must use the result's seconds field instead.

The tests should pin down the following. readExamPaper rejects a wrong title, a missing empty record and a trailing non-row, each naming the record. scaleSeries leaves values outside its range untouched. copySeries inserts the copy right after the series end, under the new name. inverse times the matrix gives the identity, and inverse throws on a singular matrix. roundsTo accepts a value at a rounding tie and rejects one off by a full unit. The existing end-to-end suites should pass unchanged in what they assert.